The JSON export handles two stored byte fields differently from the rest of the file's text. An overlay line's kind byte is written raw, so a value outside ASCII is not proper text. The number format should be read exactly as the rest of the program reads it, including a field filled to its end without a terminator. Both should come out as the file's code page decoded, like every other stored text.

In writeOverlay the kind is a single char from the file, and I emit it as a one-byte string_view. Any byte is possible there. A high byte then lands in the JSON as a lone non-ASCII byte and not as a decoded character. The fix is to pass it through fromCodePage, which is how every other stored text is treated. That keeps the export's text encoding uniform. I'll add a comment saying why a single byte gets that treatment.

For numberFormat, the export goes through fieldText, while evaluateSamples builds its own strnlen-bounded view and printSummary takes a bare data() pointer. I'm adding a numberFormatPattern accessor on DataSettings, bounded by the 12-byte field. I'll use it in all three places so they agree, and in the export I'll wrap it in fromCodePage. Tests should cover a full 12-byte format with no NUL followed by more bytes in memory, an all-NUL field giving an empty pattern, and the default "##0.####".